A desktop window with an open context menu does not close when its close button is pressed, because GTK drops the close request while the menu holds the grab. A new context menu can also open while an old one is still up. Menu item changes rebuild a whole menu instead of reporting just what was inserted or removed. Closing should work with a menu open, and only one context menu should be open at a time.

Today DesktopMenus opens a context menu in popup, attaches it to the view and forgets it. Nothing tracks which menu is open. So a second popup stacks another menu, and the menu's grab keeps GTK from delivering a window's delete request. I want one tracked pointer to the open context menu, with a weak pointer so GTK destroying the menu clears it. I also want a close_context_menu that deactivates and destroys the menu and is public, so callers of gtk_window_close can use it. popup calls it before building a new menu. For close requests from the display, I install a gdk event handler in the constructor that closes the menu on GDK_DELETE and then passes the event to gtk_main_do_event. I could hook each window's delete-event instead, but GTK drops the request before any widget signal runs, so it has to happen at the event level. The destructor resets the handler and closes any open menu. Because the handler captures `this`, copying must be deleted.

The MenuHost interface also replaces items_changed with items_inserted(node, position, count) and item_removed(node, item), so I override both and call refit after each. Every other host needs the same signature change. A test should pin down that a second popup closes the first, and that a window closes with its menu open.